The unit-commands tests only ever talk to the simulated unit over TCP, so the parameter block has no coverage on a serial line. Reading and sending the parameters over serial should behave the same: values read at connect show up in the page, a confirmed send reaches the unit with the edited value, and when the unit does not answer or answers with the wrong code the user gets the link's message (for a wrong code, "Wrong Answer.") and the line is closed. Serial is a real deployment path, and regressions there currently go unnoticed.

Today the test helper Sim always starts the simulated unit with SimLine::Tcp and opens the rig with rig.openTcp(unit.port()). Every command test therefore runs against the TCP link only. The serial path through the link layer, where the framing, timeouts and fault handling may differ, is never exercised by these tests even though the panel's parameter read and write go through the same commands.

I want Sim to take the line kind as a constructor argument, defaulting to SimLine::Tcp so every existing test keeps its behaviour, and to open the rig with a helper that picks the right opening for whatever line the unit started on, presumably enginetest::OpenSimLine(rig.link, unit). That helper probably still needs a look to confirm it handles a pty-backed unit. Because a serial line holds a device open, Sim needs a destructor that closes it when rig.link.LinkMode is lmSerial, via VeskComm_Close, which means including link/VeskComm.h. I only close in serial mode so TCP teardown stays as it is now.

The new data-driven test covers an answered case plus no_answer and wrong_code faults, each aimed at either the read code 0x3A or the write code 0x38. The read at connect must succeed so the page is populated, so faults on 0x3A carry skip 1 and count 0. After connect I expect EditCt to read "100.500", then clear EditPt and call ReadParams; it should fail exactly when the fault targets 0x3A. When it succeeds, EditPt should show "100". I then set "1.25", queue an mrYes answer for the confirmation, and call BtnSendParamClick. The unit must have logged at least one 0x38 request. Only in the answered case do I check that pt equals 1.25, because with a no-answer fault the request is logged but not run.

The edge cases sit mostly in the failure paths. In both, the link should drop, so OnLine must equal kind.isEmpty(). For wrong_code the last message must be exactly "Wrong Answer.". For no_answer I only assert that some message was shown, since the timeout text belongs to the link layer and I don't want to pin its wording here. I also assert LinkMode is lmSerial up front, so the test cannot silently fall back to TCP.

Time scale 0.005 on the link keeps the no-answer timeouts short on serial as well. The destructor runs even when start fails, so it must tolerate a link that never opened; checking LinkMode guards that, assuming the mode stays at its default when opening fails. That default still needs checking.